Each backend (SDL, headless, web) today carries its own copy of the Win32 window, message and DirectDraw emulation, so behaviour can drift between them. Wanted: the emulation written once, with each backend supplying only its native calls and reporting native happenings back. Then SDL, headless and web behave identically. The SDL module's header comments must describe this.

The SDL module header declares OpenSdlModule, SdlModuleBackend and a close call. Its comments still describe the old model. OpenSdlModule loads the module and opens SDL's video, and SdlModuleBackend hands back "the backend table". Now OpenSdlBackend takes a PlatformEvents reference that must outlive the backend. The module entry's OpenFromProgram takes a PlatformEvents pointer, fails with "no events to report to" when it is null, and the entry records sizeof(PlatformEvents) in place of sizeof(DDSURFACEDESC). So the loaded module reports to the emulation, and the table it exposes is only native calls.

The declarations here keep their signatures, so the header only needs its comments brought in line: OpenSdlModule reports to the emulation, and SdlModuleBackend returns the module's native calls. That wording matches the SDL, web and backend headers. The failure wording ("cannot load PATH: reason") stays. What I still need to check is where OpenSdlModule gets the events it forwards to OpenFromProgram, which I'll confirm in its implementation. A test should pin down that opening through the module succeeds and that key and timer events reach the emulation.